The block-chain walker decides whether a block was appended after the table was opened by reopening the table's file with QFile and parsing the block count itself. That duplicates file access outside the shared byte-view layer. All reads of the live header should go through that layer.

Today addedSinceOpen returns false when the block number is within header.fileBlocks. Otherwise it builds a QFile from file.file(), opens it read-only, seeks to 0x0C, reads two bytes and compares the number against qFromLittleEndian<quint16> of them. Any failure to open, seek or read makes it return false. This is the only reason the file includes QFile and QtEndian. It also bypasses ByteView, which other code is moving onto (the index now opens through ReadOnlyFile and reads with sized at() calls).

I want ByteView to offer a "current on-disk" 16-bit read, u16Now(0x0C), returning an optional. An empty optional stands for failure, so the false-on-error behaviour is kept. If ByteView does not provide u16Now yet, it has to be added there, and its little-endian decoding needs a check. After that the Qt includes can go. A test should grow the table after opening and check that a block past fileBlocks but within the new count is accepted. It should also check that a block past both counts, or any block when the file cannot be read, is rejected.